The output opener must refuse to truncate or append to an existing file whose head holds binary data, because such a file may be evidence. Tests that write binary output to the same path more than once now hit that refusal on the second write. They should keep passing and still check every case.

The cluster-copy test loops over several cases and writes each copy to the same `out` path. After the loop it calls `copy_image_clusters_w` with that same path. Each copy is raw disk data, so from the second case on, `out` already holds binary content. The opener now checks the head of an existing file before a truncate or append. It returns `output_result::binary` with a refusal on stderr instead of emptying the file. The test would then fail on the second case. That is the point of the new rule: no writer should replace such a file.

I won't weaken the opener or add a test-only bypass. Instead the test removes `out` with `::unlink` before each copy and again before the wide-string call, so every write starts from a new file. The first unlink may find nothing to remove, so I don't assert its result. Other tests that reuse a binary output path, such as the entry-report extraction and the attribute extract, probably need the same removal.